Some SVG drawings come out silently incomplete. A drawing whose filter draws another of its elements (feImage) can need far more memory at large sizes than its first memory share allows, and librsvg then draws it without that element and reports success. We want such a drawing either drawn whole, matching what librsvg's own converter produces, or refused for lack of memory, never half-drawn. We need tests that prove this, so the shared test helpers must offer a fixture for this drawing and an easy way to compare our output with rsvg-convert's.

Right now the test support file offers fixtures such as drawingWithAnImageTooLargeToDecode and one pixel counter, seeThroughPixels, which counts pixels whose alpha is below 255. Comparing against rsvg-convert happens inline in one rasterizer test. That test runs the tool into a temporary PNG, asserts the exit code, converts the result to Format_ARGB32_Premultiplied, and then loops over every pixel. It counts drawn pixels (alpha above 0) and pixels that differ by more than 2 in any channel. Several new tests in other files need the same comparison, so copying that loop again is the wrong direction.

I'm adding a fixture, drawingWithAFilterDrawingAnElement. It is a 200 by 200 drawing. Its filter uses feImage to draw a half-transparent green rect defined in defs, and the filtered element is a red rect. librsvg sizes the element's image by the drawing's scale, so at 1024 pixels it needs over a hundred megabytes and at 2048 pixels well over a gigabyte. That makes it a good case for the process tests: refused under a small budget, and drawn whole when given more. The raw string literal needs a custom delimiter, because "url(#f)" contains )", which would end a plain raw string early.

For the helpers, I'm generalising seeThroughPixels into a private pixelsWhere template in an anonymous namespace that takes a predicate. seeThroughPixels and the new visiblePixels become one-line wrappers. drawnByRsvgConvert wraps the tool run in a QTemporaryDir. Because it returns an image, it cannot use ASSERT_*, so it calls ADD_FAILURE with the tool's output and returns a null image. Callers then assert on the size, which fails cleanly. This file therefore needs gtest and the ExternalTool header, and the rasterizer test no longer includes ExternalTool directly.

pixelsDiffering keeps the tolerance of more than 2 per channel from the inline loop. When the sizes differ, it returns the larger pixel count, so a mismatch can never read as zero differences. std::abs and std::max need cstdlib and algorithm.

The rasterizer test now uses these helpers and keeps its two checks: more than a tenth of the reference is visible, and there are zero differing pixels. The new source test draws the filter fixture at 1024 and expects over a quarter of the pixels visible in the reference, which shows the element really is there. It then expects zero differences from our render. The visible-pixel check matters because otherwise two equally blank images would pass.